In the fake prompter used by the tests, a queued cancel is just an empty optional sitting among the queued texts, so readers must infer what it means. Make "answer as if the person cancelled" explicit and documented, with the same behaviour for tests.

Today `queueInput` moves a `std::optional<QString>` into `m_inputs`, and `input` returns the front entry as it stands. An empty optional therefore comes out as "cancelled", but only by coincidence of type. Nothing at the queue says so, and a reader can easily confuse an empty optional with an empty string answer. I want each queued input to spell out its meaning. Each entry gets a `cancelled` flag and a `text`, built from the optional at the point of queuing. I also add a comment there saying that an empty optional means cancel. Callers keep the same signature, now taking a const reference, so existing tests need no edits.

`input` in the implementation file has to change with it. It still records the question, and it still returns `defaultText` when nothing is queued. Otherwise it pops the entry and returns `std::nullopt` for a cancel, or the stored text. The edge case worth pinning in a test is the difference between a queued empty `QString`, which is a real empty answer, and a queued `std::nullopt`, which is a cancel. A test should also check that an empty queue still falls back to the default text.